Today, each job source only reports its kind at run time. A caller such as --check or a table of job-source kinds cannot find out, before building a source, how many jobs a phase will run, how many chunk-plan units it splits into, or how to describe them. The wanted outcome is for each kind to answer these from n and its count alone. The enumeration count must not silently wrap when it is past 64 bits.

Right now EnumerationSource and SamplingSource each override kind() to return their JobSourceKind. The only way to learn a phase's job count is jobCount() on a constructed source. For enumeration the count is cells raised to the n, which grows past 64 bits quickly. I want static functions that a kind's row in job_source_kinds.h can point at: jobs, units and a short description for --check. Static functions keep row-specific logic with each source and avoid constructing a source just to answer the question. I am dropping the kind() overrides in favour of this, so whatever still calls kind() needs a look.

For enumeration, jobsFor multiplies by cells n times using __builtin_mul_overflow. It saturates to the uint64 maximum on overflow and returns 0 for cells ≤ 0. n = 0 gives 1. Units are the cells, which are the prefixes. Sampling jobs are the count, and units are ceil(count / kBlockJobs). Tests should pin the saturation boundary, non-positive counts, n = 0, the block rounding, and the exact description strings.